The file I/O code still carries a helper that writes a whole buffer to a path: it opens with truncate, loops on short writes and EINTR, and reports a failing close. It also keeps an explicit close method on the descriptor wrapper for that helper alone. Nothing should depend on this write path any more. It should go, so the file keeps only the reading and query helpers that are still used.

Today `write_whole_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes in a loop, retries on EINTR, and turns a zero-length write into a WriteZero error ("failed to write whole buffer"). It finishes by calling `Fd::close()` so that a failed close shows up as an error instead of being swallowed by the destructor. `Fd::close()` exists only for that caller; everything else relies on the destructor closing `fd_` when it is non-negative. My understanding is that saving no longer goes through this helper. Before deleting, I still need to search the project for remaining callers and for any declaration in a header that would be left dangling.

I am removing the function and the `close()` member together. Leaving `close()` behind would keep an unused method whose meaning, closing early and reporting the error, matters only for writes. The wrapper stays with its constructor, destructor and `get()`. `open_source`-style reading through `read_all` and `is_existing_directory` are untouched. If some caller does turn up, it should move to whatever path now does the writing rather than keep this one alive. There is no new behaviour to test. The check is that the project builds with no remaining references, and that the existing read tests still pass.